The database session exposes its internals as public fields that any caller can overwrite. That includes the directory, the engine, the open fileblock and the highest record number. Every caller that adds a record bumps the record counter by hand and has to remember to do it in the right place. The backup tests, the importer, the command-line add, and clipboard entry all repeat this. The session should own its state, so that callers cannot get the numbering out of step. Tests should keep working against the tidier interface.

Right now the backup test fixture sets `session.directory` directly. For each record, it writes `highest_record_number + 1` into the record number field, calls `AddRecord`, and only then increments `highest_record_number` itself. The second test reads `session.fileblock` and `session.engine` as plain members. The same pattern shows up elsewhere. The command-line add and `ClipboardEntry::AddRecords` increment the counter before formatting the number. That is the same idea with a different ordering, and the ordering is exactly what can drift.

I'm moving the session's state behind accessors. `set_directory` becomes the setter. `fileblock()`, `engine()` and `highest_record_number()` become read accessors. A single `TakeNextRecordNumber()` advances the counter and returns the new value, so that "take a number" is one step instead of a read plus a separate increment. I prefer this to a plain `set_highest_record_number`, because a setter would still let each caller choose its own ordering.

There is a subtlety in this fixture. It used to bump the counter only after `AddRecord` succeeded. Now the number is taken before the add. An `ASSERT_TRUE` failure stops the test either way, so that doesn't matter here.

Other callers need the same treatment. The 999999 ceiling checks become reads of `highest_record_number()`. The edit path in the CLI reads `records_equal` and `record_changed` after the update, and that probably wants an explicit outcome value instead. In this file, the tests should still pin down two things. The backup round trip should leave the reopened fileblock with 4 used keys on key 1. The populated database should keep sequential numbering.